The audit command's table output is tested apart from its JSON output, against a store holding a single record. With only one record, that test cannot show that the table prints one line per record or that it lists them oldest first, and it repeats the setup work of spawning console processes. I want the table format checked against the same several records as the JSON format, in one test whose name describes both formats. The table must show a header and then one line per record, oldest first.

Right now the JSON audit test renders three times: the export page, the settings page with FormAction=SAVE, and the export page again with approved_list=a. It checks the JSON objects, then confirms that a set of refused argument combinations exits with code 2. A separate table test renders only the export page once. It expects exactly two lines: a header starting with "SEQ", then a line containing the page, "  export  " and "  change  page plug-in  ". With a single record, "one line per record" is close to untested, and oldest-first ordering is not tested at all.

I'm folding the table checks into the end of the JSON test so they run against the three records it already creates. The table must then have four lines: the header and three records. Line 1 must be the first render, so it carries the export page with the export action and the change page plug-in type. A third standalone test would only repeat the same setup. I'm renaming the test because it no longer covers JSON alone; the new name says it prints one record per line, oldest first, with action and type names. I'm also dropping the separate exit-code assertion on the table run, since a failed run would fail the line-count assertion anyway.

Two things decide whether four lines is right, and both are probably true but need a look. First, the refused invocations that exit 2 must write no records. Second, the earlier audit runs in the test must not be audited themselves. If either adds records, the count breaks. The test should pin the line count, the header prefix, and the first record's page, action and type columns.